A thick dot plotted near the far ends of the 32-bit coordinate range goes wrong. The dot's left or right edge wraps around before it is clipped, so it lands in the wrong place or vanishes. It should be clipped to the clip box like any other dot.

In point(), I compute the dot's span as x - r.lineHalfX on the left and x - r.lineHalfX + r.lineExtraX on the right. All of that is 32-bit arithmetic, and only afterwards is it clamped with std::max against clipLeft and std::min against clipRight. If x lies close to INT32_MIN or INT32_MAX, the subtraction or the addition can overflow. That is undefined behaviour, and in practice it wraps, so the clamp sees a garbage value and the run passed to yyvra4 comes out wrong. Other parts of the code are getting the same 64-bit treatment: the page-offset difference, and a saturating step for the polyline encoder.

My plan is to widen x to int64_t, form both ends there, clamp them against the clip bounds in 64 bits, and only then narrow back to int32_t. After clamping, the left end is no less than clipLeft and the right end no more than clipRight, so each narrowing cast is exact only if that end also fits in 32 bits on its other side. I can't just saturate x, because that would shift the dot. A test should place a thick dot at INT32_MAX and at INT32_MIN with a nonzero lineHalfX, and check that the run starts and ends on the clip edges.